The toolbar setup in the entry-grid form constructor has several lines that run past the line width the project now uses. Other UI sources have the same problem: the preview form, the remittance-file screen and the shared base form header. This makes side-by-side review and diffs awkward, and a formatting check would flag these files. I want these sources brought within the agreed width, laid out the way the project's formatter now produces them. Nothing else should change: the buttons, captions, hints, icons, shortcuts and connections must behave exactly as they do today.

The `TCF_EntryGrid7` constructor builds the toolbar through `adicionaBotao` calls, adds pop-up items with `adicionaItemMenu`, creates the `GradeDados` grid and connects `actImprime` and `actSair`. A few of these statements sit on one long line, or wrap at a width wider than the one the project now wants. These are the `B_Altera`, `B_Localiza` and `B_Imprime` buttons and the `actImprime` connect. The `B_Exclui` and `B_Sair` calls already fit and stay as they are.

The problem is only layout. The formatting rules have moved to a narrower width, and these lines were written under the old one. In the other sources the same pass probably also stops folding short function bodies onto one line, since `TF_ArquivoRemessa::atual()` gets expanded. This constructor has no such case. I will follow the formatter's output instead of wrapping by hand. Hand wrapping would drift from what the tool produces and fail the next check. The formatter packs leading arguments onto the first line and moves trailing ones to a continuation line aligned under the open parenthesis. For `connect`, it breaks after the receiver and places the lambda on its own line. That matches what the other files get: the `actLocaliza` and `m_botaoConta` connects in the remittance screen, and the `confirmado` connect in the preview.

Nothing semantic may move. The object names (`B_Altera`, `B_Localiza`, `B_Imprime`), captions with their accelerators, hint strings, `glifo` icons and key sequences such as `Qt::ALT | Qt::Key_Return` and `Qt::CTRL | Qt::Key_P` must stay token-for-token the same. The nested `executaAcao` lambda around `imprime()` must also stay the same. The only edge case worth watching is string literals. Adjacent literals that are joined, like the multi-line error message in the remittance screen, stay joined across the new breaks, and no literal is split mid-text. The same pass also touches the `adicionaBotao` and `SetFlagField` declarations in the base form header and the preview form's toolbar. I should rerun the formatter across the tree in case other files are still over the width.

Verification is mostly structural. The project has to build unchanged, and running the formatter in check mode over these files should report nothing. A behavioural test, if one exists for the entry grid, should still find the `actImprime` and `actSair` actions by name with their shortcuts, and should still see `B_Ignorado` hidden. That confirms the reflow did not disturb construction order or wiring.